The e2e package test's install step is hard to read. The cmake install command is built inline inside the ASSERT_EQ call, and the wrapped string concatenation spreads over several lines. It should read as one clear assertion on the install's exit status, with the log still printed on failure and behaviour unchanged.

Right now the test builds a "cmake --install '<WW_BUILD_DIR>' --prefix '<usr>' 2>&1" string inside the Shell call, which sits inside ASSERT_EQ. Formatting then splits the concatenation, the log pointer, the expected 0 and the streamed log across five awkward lines. That makes it hard to see at a glance what is asserted and what is printed on failure.

I'll pull the command into a const std::string named install just above, so the assertion becomes a single line: Shell(install, &log) compared to 0, streaming log. The quoting, the 2>&1 redirect and the getenv("WW_BUILD_DIR") lookup stay exactly as they are. One thing that does not change is that getenv can return null if the variable is unset. Constructing std::string from that still isn't guarded, so any guard is a separate concern. No other code needs to change, and the test's behaviour is the same, so no new test is needed.